Buttons and pills that show a leading glyph next to a one-line label each lay the two out on their own, so spacing, centring and how long labels get cut can differ between them. Icon-plus-text should look the same everywhere: centred together in the area, with an overlong label shortened at its end.

The glyphs namespace in this header gives me an icon for a Glyph in a colour and paintDot for the status dots. It has nothing for drawing a glyph together with text. Call sites that need that (buttons and pills, probably several widgets) have to work out the glyph size, the gap and the centring themselves, and long labels may overflow or get clipped differently from one place to the next. I want one shared helper that paints an optional glyph and a one-line text in the painter's current font, centred as a unit in a QRect, and cuts the text at its tail when it doesn't fit in what the glyph leaves. I also want a second function that returns the width the glyph takes, counting the gap only when text follows, so size hints can reserve the same room the painter uses. I take the glyph as std::optional so a text-only label goes through the same path, with width 0 when there is no glyph. A glyph with empty text gets no gap. That needs <optional> and <QString> here.

Next, each existing hand-rolled layout should be moved onto these functions, and its size hint should use leadingWidth. Tests should pin down that leadingWidth is 0 without a glyph, equals the glyph size when there is no text, and adds the gap when there is text. They should also check that an overlong label is elided at its tail and never paints outside the area.